In the VBScript interpreter, Mod and integer division (\) by a whole-number literal, as in i Mod 3 or n \ 10, take the general operator path every time they are evaluated. These operations are common in hot loops, so their repeated cost matters. A constant literal divisor should be handled faster while giving the same results and errors as now.

Today a BinaryExpr caches operand places and operand pointers, leftPlace, rightPlace, leftOperand and rightOperand, and the scalar routine chosen for it. When the right operand is a whole-number literal, Mod and \ still go through the general arithmetic each time. Since the divisor never changes, I can work out something about it once, when the scalar routine is picked, and then use it on every evaluation. The place to keep that is the node itself, as a mutable LiteralDivisor next to the other cached operand data. The divisor helper lives in its own header, literal_divisor.h, which this header has to include. I prefer this to a generic literal cache because Mod and \ have their own rounding and overflow rules, and those belong with the divisor type.

The edge cases must stay exactly as they are. That means a zero divisor still raising division by zero and a negative divisor keeping VBScript's sign rules. It also covers results at the Integer/Long boundary and left operands that are not whole numbers, which get rounded first. The interpreter needs new routines for this case, probably evalDivisionByLiteralScalarNode and evalDivisionByLiteralNode, chosen through divisionByLiteralRoutine. Tests should compare the fast path with the general one for positive, negative and zero divisors, and for left operands of every type.